Several test files each carry their own copy of the same nested loop. The loop turns a bitmap of any colour depth into rows of letters, one letter per pixel, so that pictures can be compared and printed readably. Only the colour-to-letter rule differs between the files. The duplication invites drift, and we want one shared way to read a bitmap as letters, with each test keeping only its own colour rule.

Today read_picture walks every row and column of bmp. For each pixel it calls getpixel and writes 'M' for the mask colour. Otherwise it writes the key of the first matching colour among BEFORE, BLACK, the four GLOBAL and the four LOCAL colours, or '?' if none match. It pushes each row string into a vector of strings. Another test file's read does the same walk with '.' for the mask and its COLOURS list. The loop is identical; only the naming rule differs. So I am moving the walk into the shared test helpers as read_letters. It takes a callback given the bitmap and pixel value, and the picture typedef becomes the shared letter_picture. I prefer a callback over a colour table parameter because the files disagree on the mask letter and on how colour values are computed (colour_value here, value_of there). The rule therefore has to stay with each test.

The lambda returns early on the first match. That keeps this file's first-match behaviour. The helper header needs functional, string and vector. The depth is now read per pixel through bitmap_color_depth(b), which is cheap. A test should pin down that the letter output for mask, known and unknown pixels comes out unchanged.